Today a settings edit accepts any volume Label without checking it. The station's runs write the label in the code page of their language, and a volume label holds only 11 bytes there. A Chinese label such as 中文卷标 therefore gets through the settings editor but fails every device after format. The same happens with a character the code page cannot represent at all. Such a label should be refused when the edit is applied, with a one-line reason that shows the label, before any setting or file changes.

Right now applySettingsEdit checks several things before it applies anything: unknown keys, values out of range, a hidden disk above 95 percent, list indexes, and missing paths. Any of these throws SettingsEditRefused and leaves the settings and files as they were. The Label value is only passed through setValues. Nothing measures it against what the runs can write, so the problem shows up much later, device by device, after format.

The byte count depends on the runs' language, not on the language the window displays. SettingsEdit has no way to carry the runs' language today, so I'm adding a runLanguage field that defaults to kLanguageEnglish, which needs station/messages.h. The existing language parameter stays the language of the refusal text. I'll do the check inside the apply path, after setValues builds `next` and before recomputeFirmwarePicks and any save, so a refusal still leaves every file alone. It only runs when the edit actually sets Label; an edit that changes other values won't be refused over a label that was already stored. The counting and code-page lookup belong in a shared helper in station/language.h so the GUI and the CLI get the same message. The header comment on applySettingsEdit has to add this new refusal to its list.

Tests should pin down these cases:
- 中文卷标 is refused for English runs ("takes 12 bytes", since UTF-8 gives 12) and accepted for Simplified Chinese.
- Six Chinese characters are refused in both Chinese languages.
- 简 is refused as "cannot write" under Traditional Chinese.
- "ELEVENCHARS" is accepted.

Each refusal should be a single line that contains the UTF-8 label, with the files and LabelEdit unchanged.